A file that is renamed, or whose permissions change, while a phone is downloading it over Wi-Fi or while it is being sent over MTP gets treated as rewritten. The transfer is then cut short even though the content never changed. Such files should arrive whole and be recorded as sent.

Today `fileStamp` records the size, the modification time, the change time and the link count. `rewrittenSince` reports a rewrite when, at the same size, the modification time moved, or when the change time moved while the link count stayed the same. The link-count guard only spares changes that make or remove a link, such as renames over the file and deletions, because those change the link count. A plain rename within a folder, or a chmod, moves the change time and leaves the links as they were, so the transfer is wrongly failed.

Refining the ctime test further doesn't work, because nothing in the stat result tells a content write from a metadata change. So I am dropping the change time and the link count and comparing only size and modification time. The tradeoff is that a same-size rewrite whose writer set the old mtime back is missed. I'll state that in the header comment. The C bridge's `file_stamp` and `check_unchanged` get the same treatment.

Tests should pin down that a file renamed or chmod-ed mid-download completes with the old bytes, both over Wi-Fi and over MTP. Shrinking and same-size writes must still fail, and appends must still succeed.